On the printed design sheet, a matching chain longer than the L-network's, such as a Pi or a T with the trap, pushes the load's symbol so far right that its caption and value run off the page. Such chains should shrink to fit, and chains that already fit should print unchanged.

Today each SheetLink records only x, where its symbol starts on the signal line, and the sheet draws the whole schematic and its labels at full scale. Nothing knows where a symbol ends, so the chain's total width can't be compared with the page. Each link also needs an end. That lets me work out how far right the load reaches, add the room its "Rload:" caption and "50 ohms" value take, and compare the sum with the page's right edge less a margin. SheetSchematicScale gives 1 when the chain fits and a smaller factor when it doesn't.

I'd rather scale the schematic than respace the symbols or shrink the font. The painter's transform scales the schematic and its labels together, about the schematic's top-left corner, between save and restore, so the target, loss and winding text that follows still prints at full size. The stored end also lets DrawAmplifier draw the signal line across any gap before the next symbol. Tests should pin the scale at exactly 1 for the L-network and below 1 for the Pi and T, and should check that the load's right edge plus its label room, once scaled, lands within the page margin.